The demo command accepts and picks baud rates from one global list, whatever receiver type is chosen. Some types run at only some of those rates, and some rates cannot be set on this system. So `--baud` and `--start-baud` can accept rates the chosen receiver cannot run at. The error message also lists the wrong rates. The default 115200 and the random start rate can be impossible for that type too. Demo should accept, suggest and choose only rates the chosen receiver type supports and the system can set.

RunDemo currently checks `--baud` and `--start-baud` with IsBaudRate and quotes BaudRatesText in its errors. It defaults the target to 115200 and draws a random start rate from kBaudRates, retrying until the start differs from the target. Now that catalogue types carry their own rate lists, this is wrong for any type whose list is narrower. The simulator refuses to create a device at a rate outside the type's list, so demo could accept a rate the sim then rejects. The time and set commands get the same treatment, so I use the shared per-type helpers, TypeRates, TypeTakesRate and TypeRatesText, instead of inventing something local.

There are a few edge cases. If 115200 is not among the type's rates, I fall back to rates.back(), assuming the list runs from slowest to fastest, as the comment says. The random start loop must not spin forever when a type has only one usable rate, so it also requires rates.size() greater than 1. In that case the start equals the target. I also assume the rate list is never empty, since back() would otherwise be undefined; that still needs a look. A test should pin down that a rate outside the type's list is refused with that type's rate text, and that a single-rate type does not hang.